When a tableau cell is too narrow for its number, the number has to be shortened so that it still reads as the same value. A clipped "-5.960464E-08" must not turn into something like "-5.96" that looks like a different value. The wanted behaviour is this. Keep the sign, the integer part and the whole exponent. Drop decimals from the end and mark the gap with an ellipsis. Where no honest shortening fits, show "#" marks. Labels and names are never cut. The rule has to follow the locale's decimal separator.

The numbers code already reads texts with one syntax and writes them in three forms (fifteen-digit, seven-digit, blank-signed). It does not yet handle a text that is too wide for its cell. I want a locale-free routine that takes the text, the separator, and a predicate saying whether a candidate fits. Measuring is left to the caller: the UI side can test pixel widths with QFontMetrics, and a test can count characters. The routine should not assume how wide an ellipsis is.

The routine runs in this order. If the text fits, return it untouched, blanks included. If it is all blanks, return it as is. Otherwise trim the blanks. A fraction such as "-22/7" cannot be shortened honestly, so it becomes hashes. Any text that is not a number by IsNumber is a label and comes back whole. For a number, split off the exponent at the first E or e and look for the separator in the mantissa. Then try keeping fewer and fewer decimals, each time adding the ellipsis and the exponent. When no decimals remain, the separator goes too, which gives "-5…E-08". The integer part is never trimmed. So "1234567" in five characters becomes "#####" rather than a shorter integer that would read as another value. The hashes grow from one "#" for as long as they still fit, so the result always has at least one.

I pass the separator in because "-1,25" is a number under ',' but not under '.'. The UI side needs a way to get the locale's separator for this. The tests should pin the examples above, plus labels at tiny widths, the empty string, and zero width giving "#". They should also check, across many values and every width, that any shortened text is a prefix of the whole text, followed by the ellipsis and then the exact exponent.